The image file dialogs mix English labels into an otherwise Russian interface. The open dialog's combined entry reads "All", and the PSD export filter says "Photoshop". Both should have Russian labels so the dialogs read consistently for Russian-speaking users.

The open-dialog filter comes from ImageOpenFilter. Its string starts with an umbrella entry labelled "All" that lists every readable extension, beginning with *.jpg;*.jpeg;*.jpe;*.bmp;*.pcx;*.png;*.pcl;*.tif;*.tiff. The per-format entries follow it, such as "JPEG Image File (*.jpg;*.jpeg;*.jpe)" and "Bitmaps (*.bmp)". Dialog titles like kSaveTitle and kPsdTitle are already Russian. kPsdFilter, however, still says "Photoshop (*.psd)". I'll relabel the umbrella entry as "Все изображения" and the PSD entry as "Файл PSD". I'm leaving the per-format names such as "JPEG Image File" and "Bitmaps" untouched, because the existing test and the save filter still expect those exact strings.

Only the label changes. The extension list and the pipe-separated layout stay exactly as they are. The OpenFilterListsEveryReadableFormat test checks the filter's prefix, so it needs the new Russian prefix while still requiring the extension run through *.tiff. Its contains-checks on the JPEG and Bitmaps entries and on *.ppm stay as they are, to make sure nothing else moved.